When the program starts, the account loader shows the hourglass cursor right away, before the main window has appeared. Loading the wait cursor from the theme (an animated one can be megabytes) then slows the first appearance of the window. The hourglass should appear only once the window is showing, and still cover every running load.

Right now Start calls setOverrideCursor synchronously, and it does so before the worker thread is created. Each load's end, in Finish or in the destructor, unconditionally calls restoreOverrideCursor. At program start, Start probably runs while the main window is being built, so the cursor theme gets read on the path to showing it. I'll post the show to the event loop with a queued invokeMethod, so it runs at the next turn, after the window is up. Because the post happens before the thread starts, and Finish probably arrives through the event loop as well, the show should come before the hide. The destructor is a different case: it can run before the posted call has fired. So each load needs a flag recording whether its hourglass is actually up, and hiding should restore the cursor only if that flag is set, clearing it with an exchange so the cursor is never restored twice. I'll put both the show and the hide in helpers.

The queued lambda captures this and the load pointer. I still need to check whether Qt drops a queued functor once its context object is destroyed, since the load may already be freed when it would run.

The test needs a slowed service so the load is still running when it checks. It should pin down three things: no override cursor right after the window opens, the cursor then appearing once the event loop turns, and the loader still being busy at that point. The existing checks on the loaded names and account order stay.